Three comments in the end-to-end tests are longer than they need to be, and some of their wording adds nothing a reader needs. One is the note on clicks that the order refresh ignores while it waits on the shop. Another is the note above the installed-program test. The third is the note about swapping in the driven build. I want each cut down to a single short statement of what the test relies on, so the tests read quickly. No behaviour should change.

The tests already do what their comments describe. The order-items check retries `clickCell` up to 20 times until `showsItem` matches, because clicks made while the refresh waits on the shop are dropped. The comment explains this over two lines and adds "as a person would", which says nothing more than the loop already shows. I can fold it into one line that keeps the point: clicks during the refresh wait are not taken, so the user clicks again.

Above `installedProgramKeepsItsFilesPerUser`, the comment opens with the literal `cmake --install` command and "a prefix of its own". Both are plain from the `QProcess install` and the `QTemporaryDir prefix` that follow. What a reader needs is the contract under test: started as from the desktop entry, the program keeps its folder in the user's data folder and leaves its updates to the package manager. I keep that and drop the mechanics.

The comment before replacing `exe` with `VARNOKEL_E2E_EXE` now explains that the installed program carries no remote control. I cut it to the essential point: the driven twin, with the same folder rules, takes the installed binary's place. Whether the shorter line still makes clear why the swap is needed is a judgement call. The test names the driven executable, so I think it does. Only comments change, so the assertions, the retry limit and the paths stay as they are, and there is nothing new to test. Rebuilding and running the suite as usual is enough.